Two CLI test files each define their own struct for a typed answer to the overwrite question. Both have the same shape, but one calls the typed text `typed` and the other calls it `input`. The duplication invites drift, and the parameterised dialogue tests read differently for no reason. Both test files should share one definition of a typed answer, with the same field names everywhere, and test behaviour should not change.

In this test file the same-file scenario (one file used for both disks, with answers typed ahead) declares a local SecondAnswer struct holding a case name, the typed text and whether it means overwrite. Zor1remapSameFile is parameterised on it, and INSTANTIATE_TEST_SUITE_P builds three cases from it: AnsweredNo with "N\n", AnsweredYes with "y\n", and EndOfInput with empty input. The Zor2 tests carry a near-copy named Answer whose text field is `input`. The two structs differ only in naming, so I want a single Answer struct in the shared test header next to RejectedLine and CliTest, inside the cli namespace, with a one-line comment.

I'm keeping the field name `typed` rather than `input`. `options.input` already exists on RunOptions, and `options.input = answer.input` reads as a tautology, while `answer.typed` says what the user entered. In this file the change amounts to adding `using cli::Answer`, dropping SecondAnswer, and switching WithParamInterface, GetParam and the Values list over to Answer. The Zor2 file drops its local Answer, adds the same using-declaration, and renames `.input` to `.typed`. CaseName presumably reads `name`, which keeps its name, so test names stay stable. No new test is needed. The existing dialogue cases should compile and pass unchanged in both suites.